The settings code compares AmierMode, ScanDelayMode and ConnectingTo against bare numbers like 2, so a reader can't tell what each value means, and the settings table, reader and tests can drift apart. Each mode's stored values should have names that every place uses.

In the settings file reader, the aimer branch tests settings.AmierMode == 2 and then scales AimerTimeOut into 10 ms steps, capping it at the largest value when it exceeds kIntLimit / 10. The number 2 only means "aimer until trigger" by convention with the settings table, where kAimerModeChoices also stores raw 0, 1 and 2. I'll declare named enums next to SettingsRecord, numbered as the settings file numbers them. Then the comparison reads AimerUntilTrigger, and the choice tables store those names too. This keeps the integer fields and the file format unchanged, so nothing parsed from disk shifts. Comments on the fields say which enum each one holds. The same edit probably also swaps this file's include of output/keystrokes.h for output/delivery.h, since that module seems to have been renamed. The other includers need the same switch.

ConnectingTo is different. Its choices should come from the framing module's list instead of a hand-copied table. A static_assert should confirm that the named framings run 1..n, because the file names them that way. The tests should pin down two things. The choice mapping for "1", "2", "3", empty and "x" must give the named values, with FramingRaw as the fallback. The aimer-until-trigger path must still time out without a second press.